The tool's input reading fails or misbehaves on inputs that are not regular files, such as a FIFO, a pipe from process substitution or a folder. Output errors all come out as a generic "cannot write". Wanted: inputs read as streams with clear limits and reasons. A non-regular target, or one the user may not write, should be refused with a message saying why.

Today readInput in this tool calls readWholeFile. On failure it reports errno, falling back to EIO, which says little about a FIFO with no writer, a folder or an oversized stream. The shared file layer now offers a readInput that returns the bytes, an error code and whether the input opened. It has a size cap and a silence timeout for streams, plus inputErrorText for the matching English reason. I call that instead, qualified as vetlina::readInput because the local function has the same name, and take the bytes out by move.

On the write side, atomicReplace now refuses anything that is not a regular file with EINVAL. It refuses a file whose mode bits deny this user, root included, with EACCES. I want writeOutput to tell these apart. EINVAL says only a regular file is replaced. EACCES says the file is not writable for this user and is left as it is. Everything else keeps the strerror text. Tests should pin down both messages, and that a target which is not a regular file, such as a FIFO, is not modified.